The cellpack tools and the preview show non-ASCII file and folder names wrongly. Paths arrive as UTF-8 text, but on platforms where the narrow path encoding is not UTF-8, the names come out mangled in captions, reports and extracted files, or the conversion fails. Every path should go in and come back as UTF-8, unchanged.

In `CaptionOf`, the pack name comes from `std::filesystem::path(preview.pack).filename().string()`. The narrow constructor and `.string()` both use the platform's native narrow encoding. Where that is not UTF-8, probably Windows with an ANSI code page, a UTF-8 pack name is misread on the way in and re-encoded on the way out. The caption then shows garbage, or `.string()` throws when a character cannot be represented. The same pattern is used across the listing, checking and add-mods code: `folder.string()`, `PackOfType(...).string()`, `(world.cell / pack).string()`, and directory entries read back with `.filename().string()`. So this file is one instance of a wider fix. Rather than scattering `u8path`/`u8string` calls, I route every conversion through one pair of helpers from `runtime/platform/utf8_path.h`. `Utf8Path` builds a path from UTF-8 text and `Utf8Name` turns a path back into UTF-8, so the encoding rule lives in one place.

While I'm in `AnimationOrder`, I append the separator and the number separately. Before, they were joined into a temporary string first. The output text stays the same.

A test should use a pack whose name has non-ASCII characters. It should check that the caption's name matches the UTF-8 input byte for byte, and do the same for extract and check output.